Dates after 2038-04-22 fall outside the 16-bit Modified Julian Date field and wrap to the 1850s. This breaks date encoding and decoding in the datetime layer and makes retention sweeps misjudge recordings with late dates. Day counting should stay correct through 2099 and beyond.

Today `date_to_mjd` and `mjd_to_date` work on `std::uint16_t`, and `EncodeDateTime` and `DecodeDateTime` go through them. `DecodeDateTime` casts the day count to 16 bits before converting, and `EncodeDateTime` subtracts the epoch from a value that has already been truncated. Any date whose MJD passes 65535 therefore wraps. The arithmetic underneath, `days_from_civil` and the era-based inverse, already works in `long`, so only the interface narrows it. The 16-bit functions have to keep their signatures, because the day count in the five-byte broadcast JST_time field really is 16 bits. So I'm adding 64-bit companions and reducing the narrow versions to thin wrappers around them. The datetime code then moves to the wide versions, which makes retention sweeps date folders correctly in any century.

In this test file I want two pins. First, 2038-04-23 maps to exactly 65536, the first day past the field. Second, 2099-12-31 survives a round trip through the wide pair. The existing 16-bit examples should still pass unchanged.